Site-to-site copies between servers that use TLS for data connections (PROT P) do not work today. The source side's download has no way to know that its data connection must be encrypted. Copies should work when both servers protect their data channels.

Right now SiteDownloadFileTask carries only the source folder, data address and port, source name, and restart offset. It hands these to the engine's SiteDownloadFile. The source side therefore always opens the copy's data connection unencrypted. That breaks when the destination expects a TLS data channel. I will give the task a secureData flag. It defaults to false, so existing callers that never ask for protection keep their current behaviour. The task stores the flag alongside the other fields, and execute passes it through to SiteDownloadFile. I could instead have the task query the session's protection state at run time. But the caller posting the task is the one that knows whether the destination negotiated protected data, so deciding it up front keeps the task a plain value.

The include also moves from session/SessionTask.h to site/SessionTask.h, matching the relocation of the other site headers. Other places have to change together with this. CFTPSession::SiteDownloadFile and the SitePeer override need the extra parameter, and FtpProtocol::SiteDownloadFile must actually act on it. A test should check that a task built with secureData true reaches the engine with true, and that omitting the argument still yields false.